Several source files no longer match the project's formatter settings. In the operation parser, some `if (...) return fail(...)` lines run far past the line limit. Other long calls break at a different point than the formatter would choose. The resize filter name table has uneven column padding. Neighbouring files have the same drift.

Every file should come out exactly as the formatter writes it, so a format check passes and later diffs carry only real edits. Behaviour must not change: each error message keeps exactly the text users see today.

The parser turns each operation word into a step: blur=, enhance, rotate=, resize=, canvas=, select= and the rest. Bad input goes through `fail` with a fixed message. Some of those calls, such as the one for `enhance=GAMMA,SATURATION` and the one for `rotate=ANGLE[:aa]`, sit on the same line as their `if` and run well past the limit. The resize message is broken between its two literals with its continuation aligned under the opening parenthesis, which is not how the formatter lays it out. In `kFilters` the first row has more padding after the `nearest` entry than the rows below, so the columns don't line up. Nothing here is wrong in behaviour. The text has simply drifted from what the formatter produces, probably through hand edits made without running it.

I want to run the formatter over the affected files rather than touch up single lines. Hand fixes would drift again, and the check only cares that the output matches byte for byte. I considered raising the limit or fencing these blocks off from formatting so the long lines could stay. But the messages are meant to be readable in the source, and exemptions only invite more drift. So every long `fail(...)` moves onto its own indented line. Where even that is too wide, the literal starts on a fresh line after `fail(`.

The main care point is the message text. The formatter doesn't split string literals, so the long enhance and canvas messages stay single literals even though they remain long. Some messages are already two adjacent literals joined by the compiler: the resize filter list and the unknown-operation list. Those literals have to stay exactly as they are, including the trailing space in "hermite, " and in "resize=, ". If that space were lost, users would see "hermite,bell". I'll read each moved message against the old one.

The `MUROLUX_GCC_FALSE_POSITIVE_BEGIN` markers must stay between the early-return check and the lambda that reads `*size` and `*filter`. Reflowing the `fail` call above them must not move them. The lambdas and their captures stay as they are.

The same formatting pass reaches other files, and I treat them the same way with no semantic edits. The `TResampleFilter` enum goes to one enumerator per line. The order must not change, since `int(f)` shows up in test output and the values probably matter elsewhere. The `KernelOf` switch bodies move onto their own lines. The `Cubic` expressions, the `Resample` and `ResampleRect` signatures, the thumbnail call in `UpdateEXIFThumbnail` and a few EXIF setters get rewrapped. Some test loops are joined or split. I should check that no reflowed `for` or `if` changes which statement it governs. This matters most in `Project` and in the test loops, where a body joins its header.

For verification, the build and the existing tests should pass with no test edits beyond layout, because the behaviour is identical. What should pin this down is the format check itself: a second formatter run over these files must produce no change. Beyond that, a parser test that feeds in a bad resize or an unknown operation and compares the full error text would catch a lost space between joined literals. That is the one way a pure reformat here could leak into what users see. Whether such a test already exists still needs a look.